Loading an INI file whose headers sit between comment lines, or whose blank lines use a different line end from the rest of the file, takes far more memory than the file's size. The memory used should stay close to the file's size for any input, and a save should write the file back exactly as it was read.

Right now `load` keeps one record per key and per header. It also gives a separate record to each comment line that follows a key or header, because only blank lines join a key's or header's tail. On top of that, `joins` requires `previousCr == crlf_`, so any line that follows a line end differing from the file's main ending starts a record of its own. The load comment already measures what a record per line costs. Headers between comments and blank lines with the other line end are the remaining inputs with that blow-up. I want the rule to be simple: only key and header lines get a record, and every blank or comment line joins the record before it, whatever its line end. Then every record except the first holds at least two bytes, and I will say that in the class comment too.

Dropping the line-end check breaks an assumption in `unlink`. It currently takes the length of the line end from `crlf_`, but a tail may now begin with either kind, so it has to read the tail's first byte. The `length < (1u << 31)` cap and the empty-repeat header rule stay as they are. Tests should cover a file of headers separated by comments and an LF file with CRLF blank lines. Both need a byte-exact round trip, and erasing a key there must leave its trailing comments in place.